Saving an existing client gives the caller no way to tell whether anything was actually written. If another workstation deletes the client between loading and saving, the update quietly touches no rows and the save looks successful. Callers need to learn how many rows a client update changed, with 0 meaning the client is gone, so they can report it or react.

Right now UpdateClient hands its record to UpdateRegistration. That builds an "update … set … where keyColumn = ?" statement and runs it through company.Execute. Execute's result is thrown away, and both functions return void. Execute does return a row count: the layout code already compares `c.Execute(update, ...) > 0`. So the information exists and is simply dropped. The cheapest fix is to return it from both functions instead of adding a separate existence check. A check before the update would still race with a delete on another workstation, and it would cost an extra query. The count from the update itself is the authoritative answer.

I'll change both functions to return int in the source and in the header declarations. I'll also document in the header that UpdateClient returns the rows changed and that 0 means the client is no longer there. Callers that ignore the value keep working unchanged. The save path that calls UpdateClient probably should start acting on 0, and that still needs a look. A test should delete a client behind the screen's back, save, and confirm the update reports 0. It should also confirm a normal save reports 1.